The editor test file does not follow the project's formatting rules. Several lines run past the column limit, some `if`/`else` statements sit on one line, lambdas in the read-only test put several statements on a single line, and the `FindOptions` case table has uneven alignment. Because of this, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn during review. I want this file, and the other sources that drifted the same way, brought into the formatter's canonical layout without changing any behaviour or test expectations.

The file is a test suite for the rich-text editor. Today it mixes two styles. The small `Utf8` helper writes `if (c < 0x80) out.push_back(...); else out += "?";` with each branch on the same line as its keyword. The `ReadOnlyRefusesEveryModification` test keeps an array of `std::function<void()>` operations, and some of its lambdas pack two to four statements into one line, such as the one that builds a bold `TCharAttr` and calls `SetCurrentAttr`. A few assertions in `FindOptions` and `PastePlainTextAndRtf` run past the column limit, and the `cases[]` table in `FindOptions` is padded by hand, so its columns do not line up the way the formatter would align them.

None of this is a bug. The cost is in process. Anyone who runs the formatter on the file before editing it picks up a page of unrelated whitespace changes. The other sources that changed alongside it show the same drift: single-line `if`/`else` in the paragraph list code, over-long signatures such as `ReplaceRange` and `AppendText`, a misaligned trailing comment, and an include block where `document.h` sits apart instead of in the sorted `richtext/model` group. So the real need is to make the tree match what the formatter emits. Then later changes stay clean.

I am taking the formatter's output as it stands and not hand-tuning. For example, I could keep the short lambdas compact by loosening the style options, but that means a config change that affects every file and needs its own discussion. Accepting the output means a bare formatter run becomes a no-op afterwards, and that is the point. The same reasoning applies to the `cases[]` table: I let the formatter re-pad the three-per-row layout and do not reflow it to one case per row.

The edge cases are all about keeping semantics byte-for-byte the same. Splitting a lambda body across lines must keep each statement in the same order. In the bold-attribute lambda the `SelectAll` has to stay before `SetCurrentAttr`. The ops array must keep the same entries in the same order, because the test runs every one and then checks that nothing changed. Wrapping `EXPECT_EQ(...) << c.text` moves only the stream operator onto a continuation line, so the diagnostic message is unchanged. The long RTF literal passed to `PasteBytes` is wrapped at the argument boundary, not inside the string, so its content is untouched. In the RTF reader tests, the formatter splits adjacent literals such as `"a\xC3\xA9" "b"` across lines. That is harmless, because the pieces were already separate literals, which stops the hex escape from swallowing the following letter. It is still worth checking that no piece gets merged. Moving the `document.h` include into the sorted group is probably safe as well, since each header should be self-contained, but I want to confirm that nothing relied on it coming first.

Beyond the files already in this pass, I probably need to run the formatter across the whole tree. That way no file is left half-converted and a format-check step, if one exists or gets added, has a clean baseline. I won't touch the formatter configuration itself.

For verification, no new test is needed, because behaviour is not supposed to move. What should pin this down is that the whole suite still passes with identical expectations. In particular, `FindOptions` should produce the same hits and caret positions for every case, `PastePlainTextAndRtf` should produce the same dump and caret position, and the read-only test should still see every operation refused. Running the formatter a second time should produce no further edits. That idempotence is the concrete signal that the files now match the canonical layout.